Several test sources have lines that run well past the project's column limit: long QVERIFY and QCOMPARE calls, lambda signatures, const declarations that declare two names, and comments. They are hard to read side by side and in review. Running the formatter over these files also produces churn, so unrelated edits pick up noise. The test files should be brought in line with the formatting rules, wrapping only and with no change in what any test checks. Afterwards a formatter run should leave them untouched.

The tests for the mixer, the MIDI renderer and the SDL sound output are correct, but many lines are written as single long expressions. Examples are the QVERIFY that checks `mixer.state(b)` and `mixer.state(c)` together, the QCOMPARE on `out.decodeCount() - decoded` with the two `lengthMs` values, the `row` lambda in the data function, and the `badMidi` initialiser built from `MidiRenderer::soundFontPath().isEmpty()`. The comment about the sum being limited and a finished voice replaying also overruns. None of this affects behaviour. It only means these files disagree with what the formatter would produce, so touching them nearby drags in reformatting noise.

I want the wrapping the formatter itself would choose, not hand-picked breaks. Otherwise the next automatic run would rewrap them again. That settles the shape. Arguments continue aligned under the opening parenthesis where they fit. Where even the first argument does not fit, as with the QVERIFY over the two `writeFile` calls and the QCOMPARE over the three-element list, the call opens with a bare parenthesis and the arguments move to an indented next line. A declarator list such as `ok` and `file` wraps after the comma, aligned with the first name. An `if` whose statement overruns, like the `std::abort()` in the audio thread lambda, puts the statement on its own indented line. The comment gets reflowed, so "silent." ends up alone on a line. I accept that rather than rewording the comment, since rewording is not the point here.

The same treatment applies to the other test files that share the problem. Those include the reader tests with the long `for` over tuples of reader names and messages, the route-session rig with its one-line `soundFile` body, and the sound-channel tests with four QFETCH calls on one line. The formatter breaks each QFETCH onto its own line and splits chained `<<` in a newRow. It cannot split string literals, so the long Japanese message strings stay as they are even where they overrun. That is fine. In the rig I also replace the one `QStringLiteral` with `u"…"_qs`, to match the `u"…"_qs` strings used elsewhere in that file. It yields the same QString.

I need to watch for anything that could change meaning. Wrapping inside parentheses, initialiser lists and lambda parameter lists is purely lexical. The one place to be careful is the trailing comments that annotate an assertion, such as "what S3 plays is its own" and "the end". They must stay attached to the same statement and not drift onto a different line's meaning. The double-parenthesised QList arguments to QCOMPARE must keep their extra parentheses, because the commas inside them would otherwise split the macro arguments. Comma-operator statements like `mixer.stop(c), mix();` stay as they are.

Keeping the style as it was and relaxing the column limit is the obvious other option. I don't take it, because the rest of the project already follows the limit and these files are the outliers. A per-file formatter-off marker would be worse still, since it hides the problem permanently.

No new test is needed. The check is that every existing data row and test slot passes exactly as before, with the same tags and the same expected values, and that running the formatter over these files afterwards reports no changes. I'll also make sure the wrapped lines compile cleanly, especially the reflowed range-for over the tuple list with its structured bindings.